The score-upload job's state machine is hard to read and risky to maintain. Its steps are bare numbers (0, 1, 3, 4, 7 through 11, and 255). The meaning of each lives only in scattered comments, and all the step bodies sit inline in one long switch. A new reader cannot easily tell what state 9 or state 4 means, or why the cleanup path treats 0, 1 and 3 specially. I want the states named and each step's work readable on its own. The job's behaviour and the numbers stored in the task's state byte must stay exactly the same.

Today ScoreUploadJob switches on task->State, a raw byte. The only named value is kStateEnd at 255. A new record starts at 0, passes through 1, and then reaches 3, where it shows the "MESSAGE" dialog and starts finding the board. State 4 waits for that request. State 7 stamps UploadTime and starts the upload, and 8 waits for it to finish. State 9 asks "CONFIRM", 10 takes the answer and either loops back to 3 or shows "CANCELED", and 11 waits for that dialog to close before 255 frees the record. EndAbandonedJob depends on the same numbers, because it closes a dialog unless the state is 0, 1 or 3. Its comment says "from state 4 on", which only makes sense if you already know the numbering.

My plan is a scoped enum over std::uint8_t whose enumerators carry exactly the current numbers, including the gaps at 2, 5 and 6. The byte lives in the FrontEndTask record and other code may read or set it, since the pool hands out records and the post path runs the first pass. Renumbering would silently change what those bytes mean, so the values stay as they are. Two small helpers, StateOf and SetState, keep the casts in one place and out of every branch. I considered a plain unscoped enum, but the scoped one stops accidental comparisons against stray integers. Anyone who needs the byte has to go through the helpers on purpose.

The larger case bodies become functions in the anonymous namespace: FindBoard, StartUpload, WaitForUpload, Ask and TakeAnswer. Each but Ask has a short comment on what it does. The trivial waits for the board and for "CANCELED" to close stay inline, because pulling them out would add indirection for a single condition. One thing needs care. When a case body hits the abandoned-record path, it currently calls EndAbandonedJob and breaks out of the switch. In a helper that becomes an early return right after EndAbandonedJob, so nothing touches the freed task afterwards. StartUpload also still runs the time stamp and the upload call inside a single WithOwnRecord lock, and I keep that comment, because that ordering is what stops a wait from slipping in between.

I also want to re-check the cases that are easy to miss. The abandoned check before the switch still skips End, so a job that has already finished frees its record normally instead of being treated as abandoned. EndAbandonedJob now compares against Allocated, Posted and Find, which are the same three values as before, so it closes a dialog in exactly the same situations. The default branch keeps doing nothing, and a short comment will say that an unknown byte is not one of this job's states.

Because the enum is file-local and the values are unchanged, other files probably need no edits. Anything elsewhere that checks the state byte numerically, such as tests or the posting code, still deserves a quick look to confirm it agrees with the names.

A test should drive the job frame by frame through every path and assert the stored byte at each step. The happy path runs 0 → 3 → 4 → 7 → 8 → 255. A failed upload start goes from 7 to 9. A failed result goes from 8 to 9. An accepted retry goes from 10 back to 3, and a declined one goes 10 → 11 → 255. The test should also check which dialogs appear and that the counters hold for 60 and 40 frames. Finally, it should abandon the record in each state and confirm that CloseDialog runs only when the state is past Find, and that the record is freed every time.